The report designer drops unsaved work without warning. If I add bands, write SQL or type parameters and then press "Nuevo", "Abrir" or "Cerrar", press Escape, or close the window, my edits are gone at once and nothing asks me first. The designer should notice when the report differs from what was last started, opened or saved, parameters as typed in the table included. In that case it should ask whether to discard the changes, and it should stay put if I say no. When nothing has changed, all of these should go ahead quietly as they do now.

Right now the "Nuevo" button is wired straight to newReport, which resets m_definition, clears m_file and shows the empty definition. "Cerrar" is wired to QDialog::accept. The "Abrir" handler goes directly to listing the folder's files. Escape and the window's close button reach QDialog::reject. None of these paths checks whether anything would be lost, because the designer keeps no record of what the report looked like when it was last in a known state.

I need a clean reference. Tracking a dirty flag on every widget signal would mean hooking each editor in buildUi and would be easy to get wrong. Comparing the current definition with a stored copy is more robust, and the designer already has ReportFile::serialize for turning a definition into what ends up on disk. So I'll keep a QByteArray m_clean holding the serialized definition. markClean refreshes it at the end of newReport and open, and after a successful save and saveAs. hasUnsavedChanges then compares a fresh serialization against it. Comparing bytes also means that an edit which is undone by hand counts as clean again, which seems right.

The tricky part is parameters. They live in the m_parameters table and only reach m_definition.parameters when readParameters runs. A parameter that was typed but not yet read would therefore be invisible to the comparison. I'll split the table parsing out of readParameters into a const typedParameters that fills a list and returns an error string instead of calling tell. readParameters becomes a thin wrapper that shows the error and stores the list. hasUnsavedChanges can call typedParameters on a copy of the definition without popping up a message or mutating state. If a row has a type that typedParameters cannot parse, I treat that as unsaved. The user typed something the file does not have, so silently discarding it would be wrong.

mayDiscardChanges returns true when nothing differs. Otherwise it asks through PromptService::askYesNo with the designer's caption and a discard question, defaulting to No so that a careless Enter keeps the work. Nuevo and Cerrar call newReport and accept only if it agrees. Abrir checks it before listing files. I'll override reject so that Escape and the title-bar close go through the same check. caption and discardQuestion are static so the test can compare the prompt text exactly. Since save and saveAs only call markClean after success, a failed save leaves the report dirty. The header needs the new declarations and the QByteArray include.

The test needs to reach the parameters table the way a user would, so I'll give it the object name "parametros". That way findChild can locate it without a dedicated accessor.

The test should pin down several things. A freshly started designer closes through reject with no prompt at all. After adding bands, hasUnsavedChanges is true. Answering No keeps the dialog visible, and the recorded prompt carries the caption, the discard question and the No answer. After a successful save the designer is clean. Typing a parameter row afterwards makes it dirty again, even though readParameters has not run. Answering Yes closes the dialog with exactly one more prompt, and the saved file on disk still has no parameters, which proves the discarded edits were not written.